A note without a title shows a blank window title, so the window manager, task switchers and screen readers have nothing to call it. Its text area is already announced as "Nota sem título". The window should carry that same fallback name, so every untitled note stays identifiable.

Today setTitle puts the raw caption into setWindowTitle and then calls nameTextArea. That helper falls back to tr("Nota sem título") only for the accessible name of m_memPostit, and only when the trimmed caption is empty. So an empty or whitespace-only title gives the text area a useful name but leaves the window titled with nothing. retranslateUi also calls only nameTextArea, so the window title never follows a language change. I want a single place that works out the name and applies it to both the window title and the text area, and I'll rename the helper to nameWindow to match. Patching setTitle alone would leave retranslateUi out of step.

The header declaration needs the same rename. The title label itself keeps the real caption, and changed is still emitted. A test should check that a note created without a title reports "Nota sem título" as its windowTitle, next to the existing accessible-name check.